vmpkg cannot dump every library it can open. A dump stops with an error when a group or property name, or a string array entry, holds a lone UTF-16 surrogate. It also stops when a string array property's stored units are not a valid serialised array. Such data should instead be written as an escape object, {"utf16": "HHHH HHHH ..."}, giving the raw UTF-16 units in hex. Create should accept that form and rebuild exactly those units, so a dump always round-trips. Separately, `create --force` should be able to replace a read-only library and leave it read-only afterwards.

Today the Dumper converts every name and string array entry with tavik::Utf16ToUtf8. When that fails it reports an error such as "holds a lone surrogate, which JSON cannot carry". When IStringArray::to rejects a string array's units it reports "not a serialised string array". In both cases the whole dump is abandoned because of one bad value. The Builder on the create side only accepts JSON strings that are valid UTF-8. So even a hand-written document has no way to express such text, and a library holding it cannot round-trip through vmpkg.

I won't convert with replacement characters, because that loses data. I also won't escape everything, because normal text should stay readable. Instead the Dumper's Text returns a plain string when conversion succeeds. Otherwise it returns an escape object: a one-key object whose value is the units as four upper-case hex digits each, separated by single spaces. Because Text can no longer fail, Property loses its `where` parameter and the error plumbing goes with it. For a string array primitive there is a second case. The units may be no array at all, or they may parse but differ from what create would write back. A stored count of 0 written as two units is one example, since an empty IStringArray stores nothing. To catch this I rebuild what IStringArray::store would produce for the parsed array and compare it with the stored units. On any mismatch the whole value is escaped, so create restores it unit for unit.

On the Builder side, a shared Text helper accepts either a string or an escape object. Names and string array entries both go through it. A string array value that is an object, instead of an array or null, is unescaped and written directly into the primitive after resize(0). The parser has to be strict about the layout. Each unit is exactly four hex digits, followed by a single space or the end of the text. A trailing space is refused, and so is any object with extra keys or a non-string value. I'll accept lower-case digits on input for leniency, though the dump always writes upper case. An empty escape string means no units. One message, kBadEscape, describes the expected form, so every malformed escape gets the same error.

The read-only problem is separate. Replacing a library takes its update lock, which opens the file for writing, so a read-only library probably fails under `--force`. Before calling Package::create with force, I clear the read-only attribute, but only on a file that is not a directory. A scoped guard sets the attribute again on exit, whether create succeeds or not, so the library keeps its mode. If clearing fails, the guard does nothing.

The group name, property names, string array entries and string array raw values all need these changes together. Otherwise a value could be dumped in a form that create then refuses.

Tests should round-trip the following: a group and a property whose names hold a lone surrogate; a string array entry with one; units that IStringArray::to rejects; and the two-unit zero count. In each case the stored units must come back identical. Parser tests should reject a short final group, a trailing space, a double space, a non-hex digit, an extra key and a non-string value, each at the right JSON pointer. A forced create over a read-only library should succeed and leave the file read-only.